In the fly/swim dev mode, the "Creature Speed" and "Sea Level" spinners on the panel accept any value. A negative speed makes units move away from their targets. An out-of-range sea level gives a nonsensical water shell, and a value that is not a number breaks both. These values should stay within sensible bounds wherever the mode reads them. The panel should show the value actually in force, and a developer should learn when an entry was cut back.

Right now SpeedFactor returns State().creatureSpeed * 0.8 + 0.2 with no check, so a speed below -0.25 gives a negative factor and a fish swims backwards. WaterShellRadius adds seaLevel * kSeaLevelScale to kPlanetRadius in the same unchecked way. GLUI float limits on the spinners help, but the values are plain state fields. They can be typed into or set by other code and tests, so limits on the panel alone don't guarantee anything. I want the bounds held where the values are read. The read should write the bounded value back into State, so the spinner shows what is really in force. It should also print a DebugPrintf line the first time each named field is cut, so the debug window isn't flooded every frame.

The comparison has to handle NaN. If I write the in-range test as value >= least && value <= most, NaN fails it, and then "value > most" is also false, so NaN falls to the least. That is what I want. The bounds belong in the shared header: speed from 0 to 10 (factor 0.2 to 8.2) and sea level from 0 to 2 (shell 500 to 660). The panel spinners also get set_float_limits with those same constants. The "already named" set can be a leaked static so it lives for the whole run.

A test should go through in-bounds values, negatives, NaN and huge values. For each it should check the factor, the shell radius, and the written-back speed, and it should check that a fish still closes on its target.